The headless report (used, for example, when writing a report PDF) is built through its own print path. It can drift from what the open results windows produce when they print. The report should come out exactly as the results windows print themselves, without having to open any window.

Right now ReportDocument fills in a PrintRequest itself. It copies plan and host, takes the target from the session's DeterministicEndingEstate, and sets the file name. It resolves today's date from the request clock, or from a local SystemClock when there is none. Then it calls StartPrintDocument when there is no plan, or BuildPrintDocument with ReportWindowTags otherwise. That duplicates the assembly the results windows do when they print, so any change there (how the target or date is chosen, what gets added per window) would not reach reports.

I'd rather build a ResultsContext the way a results window has one and hand it to WindowsPrintDocument from results_window.h. That keeps one shared path and avoids patching the duplicate. The file name becomes a lambda capturing the request by reference, which is fine because it is only used during the call. With no plan I pass an empty tag list. I still need to check that WindowsPrintDocument copes with a null plan, null clock and null session the way the old code did. A test should confirm that a report document matches a results window's printout for the same plan and that a plan-less request still yields a valid start document.